The analysis of a TCX log always reads the file whole in one pass, while other line-based logs can be analysed in two parts at once. TCX analysis should also split, at a trackpoint's tag past the middle, and give exactly the counts that one pass gives. The parts test should then expect and check this.

Today the parts test in `InPartsGivesWhatOnePassGives` asserts `analysisInParts == lf && !tcx`. That hard-codes that a TCX analysis never runs in parts. The counting side is gaining a way to read the second half with the elements open there unknown. `CountTcxPositions` reports whether it managed this through a new `inParts` out-parameter, and `CountInputLines` passes it through into `report.inParts`. So that assertion will start failing for TCX. For non-TCX logs I keep the old check, `analysisInParts == lf`.

For TCX I cannot say per case whether it splits. It depends on finding a trackpoint's tag after the middle where the first part ends outside any comment, and on the later part joining cleanly. Instead I tally the TCX cases that did split under "tcx analysis" in `datedSplits` and require more than 8 of them. That proves the path is really exercised across the generated variants without pinning each one. The existing comparison of part results against one pass probably covers whether the counts match. The hard edge cases, such as depth past the 256-element limit, mis-ordered or extra closing tags, and a reopened `Track`, belong in the TCX reader's own test of reading from unknown elements.